The loaders that fill the shared INI buffer for the first- and second-generation cameras address every register block by a bare number: 0, 1, 26, 28, 57, 74, and so on. Nothing in the code says what block 62 is, or why pass 1's matrix sits at 6. The other writers repeat the same numbers on their own, so a layout slip in one place goes unnoticed. I want every block index to have a readable name that shows its structure, shared by all writers, so the loaders read as a description of the camera. The buffer contents they produce must stay byte-for-byte the same.

Today loadFirstGeneration and loadSecondGeneration each begin with the same six calls. They load kTable0086 into block 0, kTable0043 into 1, kLutControl0180 into 26, and the 0183 LUT image into head 28, data 27 and tail 29. Then they load the source's input matrix into 2 and its second matrix into 6. After that each generation adds its own pages by number. The second generation writes its three LUT groups out by hand at 14–17, 18–21 and 22–25. It loads its cube control pages at 42, 47 and 52, and the 0A00 controls at 35, 36 and 37.

The numbers are not arbitrary. Matrix pages step by four per pass: input at 2, 6 and 10, and gain at 4, 8 and 12. Range gain sits at 3, one past input. The LUT groups also step by four, and the cube instances step by five. That pattern is the part worth naming. So I'll put the block indices in one shared header and give it a helper that maps a pass and a matrix slot to a page. The LUT and cube blocks get a base index plus a per-pass or per-instance stride. A flat list of seventy-odd named constants would hide the pattern I'm trying to make visible. A lookup table would hide it too and add indirection. Named bases plus strides keep the arithmetic honest: a call site saying pass 2, gain slot is easy to check against the hardware description.

The shared prefix of the two loaders moves into one helper that takes the source, the buffer and the scratch list, so the common pages are defined once. Once the offsets are expressed as strides, the second generation's three LUT groups become a loop over pass. Only the image changes: kSecondLutImage for passes 0 and 1, kThirdLutImage for pass 2. The cube controls and the 0A00 controls become loops in the same way, with kThirdLutControl0A00 taking over on the last pass.

Order matters more than it looks. loadLutImageInto reuses the same scratch list, and I don't want to argue about whether any later load depends on an earlier one. So I'll keep the load sequence exactly as it is today. The common pages still come first, and in the second generation the pass-2 input matrix still loads before range gain and the gain matrices. The image blocks must keep their head, data, tail argument order, since head 16 comes before data 15 in that argument. The first generation's separate second path (range gain at 62, luma/chroma at 74) has no regular stride from the main path. Those blocks get their own names rather than a forced formula.

The same numbers appear elsewhere, so they have to move to the shared names at the same time. The cube writer's blocksOf hard-codes 42–56, the engine writes headers 34, 72 and 73 and the control list 30, the matrix writer uses 4/8, 5/9 and 60/61, and the 1D LUT writer's layouts use 30–33 and 64–67. If only this file changed, the duplication would remain, and a wrong constant could agree with one file while contradicting another.

A test should pin down that nothing moves. For each generation and each source encoding, output range and output curve, I'll run the loaders and snapshot every block's list and header in the INI buffer. The snapshots must match the current output exactly. A smaller check should also assert the helper's values directly: matrix pages 2, 3, 4, 6, 8, 10 and 12, LUT control 14, 18 and 22, and cube control 42, 47 and 52. Then a wrong stride fails with a readable message instead of as a byte diff.